The local datagram socket class opens its socket twice, once in Bind and once in Connect, with the same steps each time: close any open descriptor, build the address from the path, report a path that is too long, and create the socket. The two copies can drift apart. Please fold them into one place, and keep each method's behaviour and error messages exactly as they are now.

Today Bind and Connect in LocalDatagramSocket both begin with the same sequence. They call Close(), zero a sockaddr_un, and call MakeAddress. On failure they set m_lastError to the path plus ": name too long". Then they create an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, and Fail("socket") runs if the descriptor is negative. After that the two differ. Bind unlinks the path and binds. Connect sets a send timeout of kSendTimeoutSeconds and goes on to connect. I'll move the shared prefix into one private helper that takes the path and an out-parameter for the address. Both callers need that address afterwards, for bind and for connect. A helper that only returned the descriptor would force each caller to build the address again.

The helper's signature names sockaddr_un in the header. A forward declaration of the struct at global scope covers that, so the header does not need to pull in the socket headers. The order must stay the same. Close runs first, and m_fd is set before either caller touches it, so a failed open still leaves the error in m_lastError. A test should pin down two failure cases for both Bind and Connect. A path too long for sun_path should fail with the "name too long" message. A call on an already-open socket should close the old descriptor first.